The membrane-slab placement treats every run of residues inside the slab as one crossing segment. This goes wrong in several ways. KcsA's pore helix, which dips into the bilayer and comes back out the same side, is reported as a crossing, and a hairpin whose loop stays inside the slab becomes one long segment. Residues of a predicted model that have low confidence still shape the fit. A soluble partner bound on one side changes the positive-inside vote. Crystals holding antiparallel copies, such as rhodopsin 1U19, get one slab, which puts one copy upside down.

We want:
- re-entrant dips reported as their own kind
- hairpins split into two segments
- low-confidence residues left out
- only membrane-crossing chains used to choose the inside
- a separate membrane for each group of chains that do not share one

Today `SlabSegments` walks each chain, collects consecutive residues whose CA lies within `halfThickness` of the slab centre, and turns every run of at least `minLength` into one `SlabSegment`. The axis runs from the first turn's CAs to the last turn's, and `nInside` comes from the sign of that axis along the normal. Nothing looks at how the depth moves inside the run. A helix hairpin whose connecting loop stays in the slab merges into one segment with a meaningless axis. KcsA's pore helix and filter become a "crossing" whose direction is noise. `ExposedAtoms` and the positive-inside count in `FinishPlacement` use every residue of every chain.

For the split I take each run's depth profile relative to the centre and smooth it over seven residues, about two turns. I cut it where the smoothed depth retreats more than 6 Å from its farthest point. Working from the extreme point, rather than from local slopes, keeps helix wobble from causing false splits. A piece counts as crossing when its ends lie on opposite sides of the centre and it spans at least `half`. Consecutive non-crossing pieces merge into a candidate dip. The dip is kept as `kReEntrant` only if it reaches the inner half (its smallest |depth| is at most `0.5 * half`) and is at least 10 residues long, since KcsA's 62–82 is about 20. Shorter ones are tails and periplasmic turns that would otherwise add spurious segments. A dip's `nInside` follows the side of its first residue, because it enters and leaves on that side.

I pull residue choice into a `Selection` (a per-residue char mask). It starts from the chosen chains, or from all chains when none are chosen. It then drops residues whose `confidence` is below `minConfidence`, but only when the confidence vector matches the residue count, so crystal structures are untouched. The mask is threaded through `ExposedAtoms`, `AlignWithSegments`, `FinishPlacement` and a new internal `SegmentsInSlab`. The public `SlabSegments` keeps its signature and selects by `slab.chains` with a cut-off of -1, so no confidence filtering happens there. `AlignWithSegments` averages crossing segments only, since a pore helix's axis would drag the normal off.

In `FinishPlacement` the positive-inside rule counts lysines and arginines only in chains that have a crossing segment. I also report `|plus - minus|` as a margin, because the multi-membrane logic needs to know how clearly each chain picked its side.

`PlaceMembranes` first does a joint fit and orders the chains that hold segments by how many segment residues they have. It then fits each chain alone. A chain is "telling" only when its fit is placed, it has at least `minChainCrossings` crossings, and its margin is at least `minInsideMargin`. A single helix leaves the normal too loose to argue from. Telling chains are grouped greedily: a chain joins a group when its normal is within `maxChainAngle` of the group leader's and its centre lies within the leader's half-thickness along the normal. Antiparallel copies fail the angle test and so split apart. If there is only one group, the joint fit is returned unchanged. Otherwise non-telling chains follow the first group. Each group is refitted on its own chains, and a single-chain group reuses its own fit.

Other code has to follow. The document code needs to consume a vector of placements and carry `kind` and `lowConfidence` through. `SlabSearch` gains the new thresholds, and `MembranePlacement` gains `chains` and `lowConfidence`. Tests should pin down three things. For KcsA chain C, M1 crosses with N inside, M2 crosses with N outside, and the pore helix at residue 70 is a separate re-entrant segment entered from outside. 1U19 should yield two single-chain placements with opposing normals and helix 1 running outside in for both chains. A single chain or parallel chains should still yield one membrane.